agentctl talks to agents only in plain text today. It should be able to speak TLS to agents when asked, in single commands, sessions and fleet runs alike, using a given CA and an optional client certificate and key. A bad file should fail up front with a clear message.

This header currently holds the option helpers shared by the single, session and fleet paths: source_address, which turns --source into a local address, and default_port. Each caller parses options and prints any error from a 256-byte buffer before it connects. The TLS layer works with a raw SSL_CTX that needs tls_context_free. I want one helper, next to source_address and with the same return convention, so all three paths build the context the same way. The helper should hand back a small non-copyable holder that frees the context in its destructor. That way run_single, run_session and the Fleet struct can each keep one as a member or local, with no early return leaking it. Copying has to be deleted so no context is freed twice.

Without --tls the context stays null. Peers and Conns then fall back to plain text through wire_use_tls. With --tls, tls_client_context reports the failing file and the reason in err, and the caller exits with status 2. Tests should cover three cases: a missing CA or key file gives that error and status 2, a run without --tls stays plain text, and a run with --tls completes a handshake in every mode.